Rotating the 3-D view of a large survey is too slow. With every switch on, each frame of a survey the size of the biggest real ones, or of a synthetic million-element scene, runs entirely on one thread: depth sort, label placement, then every line, polygon and label box. Label text is also measured again through the canvas every frame. The window should paint each frame using all processor cores, split into horizontal bands of the picture. The result must stay pixel for pixel the same as the single whole-frame paint, so the rotation animation runs smoothly on real data.

Today `TuvaPaint` does everything in one pass. It builds the view transformation and calls `DepthSort`, which sorts depth/index pairs with `HeapSort` and `CompareDepth` and then moves the elements into place by following permutation cycles. If `BezPrekryvu` is set, it then places labels through a thread-local `TLabelPlacement` that measures text on the canvas. After that it draws every element, and finally the kept labels in a second loop. `LabelBox` measures again through `LabelBoxAt(FCanvas, …)` and draws with `FillText` into the rectangle, and `CaptionAnchor` asks the canvas for the height of the name. All of this is bound to one canvas, so nothing can be shared out between threads.

The painter's algorithm is what blocks parallel drawing. Order matters, so the element list cannot simply be split between threads. What can be split is the picture. Every band can replay the same ordered list and skip what cannot touch its rows. So I split the frame into two phases. The first is a plan, built once per frame: transformation, depth order, label placement, floor projection segments, and for each entry the top and bottom rows it may touch. The second is `PaintPlannedRows(…, First, Last)`, which draws only planned entries whose rows meet the band. It works from `Plan.T`, and `Plan.Placement` is passed only when `BezPrekryvu` is on. The second label loop becomes entries flagged as a label pass, probably appended after the element entries so labels still come last. `FloorProjection` takes the planned segments and the row range instead of the raw elements. `TuvaPaint` keeps a thread-local plan for its memory and paints rows 0 to `Height - 1`, so a single caller gets the whole frame as before. The banded painter that runs this on every core lives elsewhere.

Text measurement has to leave the paint phase, because bands on different threads should not each measure through their own canvas. Each element carries boxes measured beforehand (`NameBox`, `TextBox` with width, height and an id). `LabelBoxAt` becomes a pure function of anchor and box. `CaptionAnchor` uses `NameBox.Height`, and the text is drawn with `FillLabel` by id at the anchor. In the placement code, `Offer` loses its canvas argument as well. The depth sort moves into its own unit, since the plan now owns it. Whether the plan still reorders the records in place or only keeps indices needs a look. The paint phase takes the elements as const and reads them through `p.Index`.

The edge cases stay as they were. An empty text, an anchor past the right or bottom edge, or a box wholly off to the left or top still changes no pixel, and the fill colour still ends black on every path. The three checks now share one condition, which is fine because computing the box first no longer touches the canvas. The footprints have to be generous, with room for antialiased edges. When a coordinate is not a finite number, the footprint must be the whole canvas so that nothing gets dropped. A footprint that is too tight would leave a band with a missing edge, and the seam would show.

Overlays other than the floor projection (grid, axes, rose, scale bar, height legend, bounding box) are still drawn whole in each call. They probably rely on clipping to the band, and I need to check how the banded caller clips.

Tests should pin down three things. First, painting a frame in several bands gives exactly the pixels of the whole-frame paint, with and without `BezPrekryvu` and `Prumet`, and with the camera both above and below the floor. Second, `TuvaPaint`'s output matches the earlier output for the same scenes. Third, label boxes and caption anchors equal what the canvas would have measured. The benchmark moves to the real-sized survey and the million scene, measured as the window paints them.